Moving the mouse over the quote panel and over the two big-order charts should clear the TV channel column's highlight, just as moving over the TV start screen does. Today that wiring sits in the main window behind a private marker, so the TV viewer cannot be exercised on its own. The viewer should own this behaviour, and a test of the viewer should show it.

Right now the main window tags certain widgets with a private "clearsTvHover" property and routes their mouse moves so that the channel column goes back to white. That couples the main window to the TV column's internals, and only a whole main window can exercise it. I'm moving the mechanism into TvController. It will get a public call that takes a widget, turns on mouse tracking, sets a marker property and installs the controller as event filter. The existing eventFilter will then run Image24MouseMove on any MouseMove from a marked object. The main window just passes its quote panel and charts in. One subtlety: a chart view is a scroll area, and its viewport gets the mouse events, not the view itself. So for a QAbstractScrollArea I redirect to viewport(). A null widget is ignored.

The test in this file should pin that down. After addtv there is one category, so Image24MouseMove actually whitens the labels. Before each move, msin highlights the first label lime. A move over an unregistered sibling widget must leave it lime. A move over a registered plain widget, and over the viewport of a registered QGraphicsView, must turn it white. The test needs QApplication, QGraphicsView and QMouseEvent includes.